When a posting run's save has to wait for another program's write and that write renames something the open forms show, the run goes ahead on the names it read before the wait. It should not post against names that have since changed. Instead it should take in that other program's commit, as the main window's watch does, so the forms show the new names. Then it should judge the save again on what the form shows.

Today `run` wraps `runOnce` in `judgedByTheSet`, which retries only on `JudgedAgain`. That is thrown inside the transaction when `under.stillHeld(db)` finds that the parameters or the stock changed since the questions were asked. Nothing covers the case where opening the `Transaction` itself blocked behind another program's write. That write may have renamed items the form's boxes hold. The program only hears of it later through its watch of other commits, so the run posts on stale names.

I plan to check `tx.waited()` right after the transaction opens. If it waited and the TDM has an other-commits check set (`hearsOtherCommits`), I throw a distinct `HeardAnother`, which rolls the transaction back. `judgedByTheSet` gains an overload that takes a `heard` callback and runs it on `HeardAnother` before looping. The existing one-argument form forwards to it with a no-op, so its current callers keep their behaviour. `run` passes `dm.checkOtherCommits()`, which runs the watch while no transaction is open, so the renames reach the forms before the retry.

I prefer this to simply rethrowing `JudgedAgain`, because that would loop without ever hearing the commit. Where no check is set, nothing changes.

One edge case needs thought: a retry can wait again and loop again. It should settle once no other writer holds the database.

Tests should pin down three things. A waited save with a check set calls the check once and reruns on the renamed names. A save with no check set behaves exactly as it does now. A save that did not wait never calls the check.